This test file doesn't look like the rest of the code. It uses two-space indentation, puts function opening braces on the signature line, writes references as `const Bytes &jpeg`, and wraps at a narrow column. Elsewhere the code uses four-space indentation, function braces on their own line, `&` attached to the type, and a wider column limit. I'd like the file brought into the shared style without any change to what the tests do, so that running the formatter gives no diff and future edits don't mix two styles. Any other small formatting drift caught by the same pass should be fixed too.

The file holds the tests for cancelling a decode, the scan limit, and the memory budget. It also has two helpers: `ClaimingSize`, which patches the frame header of a small generated JPEG so it claims a larger size, and `FailureOfDecode`, which runs `DecodeScaled` and returns the classified failure. Everything here behaves correctly. The problem is only layout. The bodies are indented by two spaces, and each function and `TEST` opens its brace on the same line as the signature. References are written with a space before the ampersand, as in `const Bytes &jpeg` and `const Case &c`, and anything past a narrow column is wrapped.

The rest of the code follows another style. The `Render` function elsewhere puts its brace on its own line, indents by four spaces, writes `const QString&` with the ampersand against the type, and wraps its long parameter list only past a wider column. This file was probably written before that style was settled, or formatted with a different configuration. The fix is to reformat it to the shared style, not to change the project's style to match this file.

I'll reformat the whole file in one pass rather than only the lines touched recently. Running the same formatting the rest of the project uses keeps the output consistent and repeatable, and the next formatter check will report nothing. Several statements that are wrapped now will fit on one line under the wider limit. Examples are the `ClaimingSize` calls, the `MakeJpeg` recipes with designated initialisers, the `EXPECT_EQ` comparisons of `RenderPhoto` results, and the `std::thread stopped` lambda. They should be joined, not left broken at the old column.

Some details need to come out right. Only function and `TEST` bodies get their brace on a new line. The local `struct Case`, the lambdas passed to `std::thread`, and the `if`/`for` blocks keep their braces on the same line. The single-statement `for` loop that counts SOS markers stays without braces. The closing `} // namespace` and all comments stay as they are, including the notes about libjpeg decoding missing data as flat gray and the 48 MiB figure for a progressive 4096² photo. The range-for over an initializer list of `Case` values should join into one line with `const Case& c`. Nothing inside the expressions changes, including `40u << 20`, `kMaxScans + 1`, and the byte offsets in the header patch.

The same formatting pass also catches a small problem in the other file. In `Render`, the wrapped `PhotoBuffer& original` parameter is one column short of lining up with the opening parenthesis. I'll shift it by one space so the continuation aligns. That is a whitespace-only change there too. Other files may need the same treatment. If the formatter check reports any, I'll fix them in the same spirit.

Since no logic changes, nothing new needs testing. The existing tests should compile and give the same results as before. That covers the cancel flag stopping a 65500-pixel grayscale decode midway, an unset flag not changing the render, `kMaxScans + 1` and 694 scans being refused as `OutOfResources`, a 40 MiB budget giving `OutOfMemory` for the progressive photo while an 80 MiB budget renders it identically, and reservations waiting for each other, then throwing `DecodeCancelled` or `EOutOfMemory`. I'll also confirm that a fresh formatter run over the file is a no-op.